The test that checks when the variance file reaches the disk during a run is hard to read and checks the wrong things in places. Each case carries a pile of flags, and the failing cases branch off into their own expectations. A pre-made folder named like the variance file counts as "written before the table". The test also reaches into the analysis's held variance data. Meanwhile, it never confirms that a run which stands leaves its report file, nor that a refused partial run reports a write failure. I want one uniform rule per case, checked only through files and messages.

Today the test drives four cases through a struct with three booleans, a std::string for the expected first variance line, and a separate failed flag. Two booleans each create a folder: one at yield.var so the variance file cannot be written, and one at yield.txt so a partial run's scan table cannot be written. The ANOVA entry is swapped for a lambda that records std::filesystem::exists(dir / "yield.var") before the table is made. After RunAnalysis the test checks AnalysisFailed, Result.Valid and that data.VarianceHold is null. Then it splits three ways: a folder branch, a branch where the expected first line is empty, and the normal branch.

The folder branch is the weak spot. It expects onDiskBeforeTable to be true, but only because exists() sees the folder the test itself created. So the one case meant to show that nothing is written early asserts the opposite, just for a side reason. Using is_regular_file in the lambda answers the real question, which is whether a variance file was written before the table. With that, every case can expect onDiskBeforeTable to be false, and that expectation can sit outside the branches. The VarianceHold check reads internal state. Apart from the variance file waiting in memory, the test's own comment describes behaviour only in terms of the disk and the report, so I am dropping that check. Whether anything else still relies on that member needs a separate look.

The case data collapses once I see that both failure cases set up the same thing: a folder where one of the run's files should go. A single folderNamed string ("" for none) replaces both booleans and the two create_directory calls. The old partialNoScan flag did two jobs, making a folder and setting PartialX. It becomes a plain partial flag. The failed flag is redundant: a run stands exactly when a first variance line is expected. So I derive stands from firstVarLine being non-empty, and both AnalysisFailed and Result.Valid follow from it. Plain const char* fields with no defaults keep the initialiser lists positional and short. The comment's wording changes to "what no table replaces", which describes the no-table case better.

The shared expectations now say more than before. The report file yield.out must exist exactly when the run stands, which the old test never checked for the good cases. For every failing run, yield.var must not be a regular file, and the last dialog message must contain "could not be written". That now applies to the scan-table case too, not just the variance folder. If the scan-table failure is reported with different wording, this test will catch it, and I will need to check what message that path actually produces. I am loosening the exact prefix match built from PathText to a substring search. The path formatting is already covered elsewhere, and a prefix match tied to one file name cannot serve both failure cases.

Edge cases: in the variance-folder case, yield.var exists as a directory, so the check must be is_regular_file, not !exists. In the scan-table case there is no folder at yield.var, so the same check simply confirms nothing was written. In the no-table case the first line is " 1" and the file has at most six lines. With a table it starts with the ANOVA header and runs longer than six lines. Both expectations stay as they were.

After these expectations, the standing cases read the variance file, assert it is non-empty, and compare its first line and length. The failing cases continue before reading. That leaves one straight path and a single early exit.